Shader paths are built by hand in the shader loader. An absolute shader file name from a slot table gets glued onto the shader folder, and the folder itself gets its own separate absolute-or-relative check. Both should follow the project's normal path-joining rules so shaders load from where they are named.

Today `shader_folder` maps the SHPATH value, or the default ".\\bin\\kts\\", through `sys_map_path`. It treats the result as absolute only when it starts with '/'. Otherwise it prefixes the work directory by hand, and it skips that when the work directory is empty. `compile_slots` then just concatenates the folder and the mapped file name. That means an absolute file name ends up appended after the folder. It also means the folder has an absolute test of its own that may not match how the rest of the code decides what is absolute.

I'll route both through `sys_join_path`, passing the work directory with the folder and the folder with the file. First I need to confirm that `sys_join_path` maps backslashes the same way `sys_map_path` does, returns the second part untouched when it is absolute, and copes with an empty base, as the old code did. I'm keeping the trailing '/' append in `shader_folder`.

Tests should pin down these cases:
- a relative SHPATH resolves under the work directory;
- an absolute SHPATH is left alone;
- an empty work directory works;
- an absolute slot file is not prefixed with the folder.